Building large record batches is slow and uses too much memory. The columns start with room for 65536 rows and grow in steps as they fill, and each step can mean copying every column that is already full of data. Batches of millions of rows should fill without repeated copies. Room set aside for rows that never arrive should not cost real memory.

Today start() reserves min(batch_rows_, 65536) rows in the time, symbol, listed, reporting and price_type builders and in the subclass columns through reserve_own. append() then reserves another 65536 at each multiple of 65536 rows. For a large batch that is many reallocations per column, and with the default arrow pool each one may copy the whole buffer. The column builders in the header are moving to batch_memory_pool(). For sizes of 1 MB or more, that pool maps memory aligned to huge pages, grows it with mremap instead of copying, and shrinks the mapping when the size drops. So the better plan here is to reserve far ahead. Untouched pages of a mapping stay uncommitted, so a large reservation only costs address space.

I am adding kRowsReserved, set to 1 << 20, and a private reserve(rows) helper that both start() and append() call, so the six reserve calls exist only once. Small batches still reserve only batch_rows_. A test should fill a batch across the 1 << 20 boundary and check the rows. It should also cover a batch smaller than the step, and a bool validity column whose byte size falls below the 1 MB threshold and stays on the system pool. The comment's claim that the last batch hands back unused room depends on finish shrinking the buffer, which I still need to confirm.